The switch statements in Sin and Cos put each case label and its return on the same line. That doesn't match the rest of the codebase's formatting, and it makes the quadrant dispatch harder to scan. Reformat these switches to the project's usual style without changing behavior.

Sin and Cos both call Reduce(x, q) to get a reduced argument r and a quadrant count q. They then switch on q & 3 and return SinKernel(r) or CosKernel(r), possibly negated. For Sin the order is sin, cos, −sin, −cos. For Cos it is cos, −sin, −cos, sin. Every case is written as a one-liner, "case N: return ...". The logic is correct. The only problem is layout: it breaks from the usual convention of putting the label on its own line with the return statement indented beneath it, which is what a formatter like clang-format probably produces by default.

This is a whitespace-only change, so I keep each case's kernel choice and sign exactly as they are. I considered replacing the switch with a lookup table or sign arithmetic, but that would change the code's meaning rather than its formatting, so I rule it out. No tests should need updating. The existing Sin and Cos quadrant tests should still pass unchanged, and that is the check that nothing semantic moved.